The close_in_place test is meant to check that a close failing with EIO on the descriptor that wrote the result in place makes the run fail as expected. It injects the error at a fixed position among closes of the file, which no longer reliably hits the write descriptor. Make it target that descriptor however the run changes.

Today the test runs strace with -P ro/r.sol and inject=close:error=EIO:when=2. That assumes the second close of a descriptor on r.sol is the one the result was written through. The other changes break that assumption. The existing file is now held open for as long as the OutputPlace lives, and the lock check looks at handed descriptors. So the count and order of closes on r.sol shift, and the error can land on the check's close or the write-back's close instead. A fixed number would break again with the next change like this, so I take it from a traced run.

I run the same command once under strace -o ../trace, tracing close and pwrite64. The trace file is made world-writable, probably because N runs as another user. In awk I take the descriptor of the first pwrite64, which I infer is how the in-place write goes out. Then I count every close up to the one on that descriptor. There is no -P filter, so that count matches how inject's when counts closes. I then rebuild ro with shared_file so the real run starts clean. The grep for strace's "Requested path" notice can go, since -P is no longer used. The test should still pin down kFailedInPlace: the status, what r.sol holds and what is left in ro.